The host code uses GCC/Clang-only spellings: the SSE2 line-feed counting is gated on `__SSE2__`, and helpers rely on GNU attributes and builtins. Compilers that spell these differently either lose the fast path silently or fail to build. Both line-counting paths must keep giving the same results on every supported compiler.

Today `CountLineFeeds` takes its SSE2 path only when `__SSE2__` is defined. Some compilers never define that macro even on targets that always have SSE2, so the vectorized loop quietly drops to the scalar one. The sibling parsing file has the same gate and also uses `[[gnu::always_inline]]`, `__builtin_bswap64` and an inline-asm `Opaque` helper. I want one shared compiler header, host/compiler.h, to decide SSE2 availability, force-inlining and byte swapping. Both files then include it and test `WARDLANE_HAS_SSE2`, not repeat per-compiler checks in each place.

While I'm here I mark the global `seams` as `constinit`, so it is guaranteed constant-initialized and can't hit static-init-order problems. This only compiles if `Seams` is constant-initializable, which I still need to check. Tests should pin down that `CountLineFeeds` gives identical counts with the SIMD path on and off. They should cover inputs shorter than a block, exact block multiples and ragged tails, on each compiler we build with.